Starting the program against a shared Firebird database is fragile in several ways. All schema upgrade steps are committed together, so if the commit fails because another workstation holds a table, every step is lost until the next start. If the program is killed partway through, a step can end up half applied, and then it fails on every later start. The template database is copied into the default folder even when a different database is being opened. After connecting, the program's own handling of shutdown signals no longer works. The table of series keys is never created at startup. Each start should finish whatever an earlier start left incomplete.

Today `openDatabase` calls `copyDatabase()` first, unconditionally. It reads DEBUG, USER, PASSWD and DATABASENAME inside the try block, connects, and starts a transaction. `runUpgradeSteps` then executes every entry of `kUpgradeSteps` on that one transaction and commits once at the end. If that commit throws, which is what happens when another workstation uses the tables, the code logs the error and rolls back. So one busy table discards every step, not just its own, even though `m_appliedSteps` still lists them all as applied. That list is wrong, and so is the database.

I want each step committed on its own through the schema-change helper, so a commit failure costs only that step and it is retried on the next start. Per-step commits still leave one gap. A kill while a step that adds several columns is being committed can leave only some of its columns behind. The step as a whole then fails on every later start with "already exists", and the missing columns never appear. So after the normal pass I run a second pass over the same steps with `completeAddedColumns`, which adds any missing columns one by one. If it added something, the step number joins `m_appliedSteps`, unless the first pass already recorded it. Because numbers can now be appended out of order, I sort the list at the end. Errors in the second pass get logged rather than swallowed, since a failure there is unexpected. First-pass failures stay silent as before, because "already there" is the normal case.

I'm pulling the login reading out into a static `configuredLogin()`, with a matching `storeLogin()` that writes DATABASENAME, USER and PASSWD, so other parts of the program can read and change them. The defaults stay as they are: the USER default falls back to "sysdba" when defaultsettings.ini gives none. Resolving the database name before anything else lets me copy the template only when the target is `defaultDatabasePath()`. Opening some other database should not create a DATA.gdb as a side effect. It also means the later check that appends the template problem to the error text no longer needs to compare the name again, because `templateProblem` is only ever non-empty for the default path.

The signal handling comes from the database engine. Attaching probably installs the client library's own handlers over ours, so our orderly shutdown stops working. I reinstall ours right after `m_connection.open` and also at the start of the catch block, since a failed open may have installed the engine's handlers too. It is idempotent, so calling it in both places costs nothing.

Alongside the aggregates table, `seriesKeys().addToSchema()` now runs after the upgrade steps, and the header comment has to mention the second table. The aggregates code is being made restartable after a kill in the same spirit. Its "kept" check now also counts the grant to PUBLIC, because workstations log in as a limited user and need that grant. `SeriesKeys` presumably needs the same care, which I should check.

Tests should pin down several things. A step whose commit fails must not take the other steps with it. A table that has only some of a step's columns must gain the rest on the next `openDatabase`, with that step in `m_appliedSteps`. The list of applied steps must stay sorted and free of duplicates. Opening a non-default database must not copy the template. The multi-workstation test that logs in as the workstation user after a SYSDBA first start also covers grants and the login settings.